Today a test or fuzzer can exercise the GPRS server's call check only by opening a real listening socket and having the connection accepted. It should be able to hand the server an already-connected descriptor, such as one end of a socket pair it drives as the caller. The server should then run the same acceptance logic and take the connection over.

Right now controllaAccettazione does everything in one go. It checks that a call is pending with attendiChiamata(0), accepts it with accept4 using SOCK_CLOEXEC, and only then builds the CollegamentoRete, adopts the fd and examines the caller. The only way into the examination is through the listening socket. A fuzzer or a unit test that wants to play the panel over a socketpair cannot reach that logic without a real listen and accept round-trip.

I'll split off everything after the accept into a public method that takes an fd plus the same Impostazioni and UserChannel. controllaAccettazione keeps its early returns for no pending call and a failed accept, then delegates. It stays a thin wrapper, so its behaviour is unchanged, and I don't duplicate the logic in a test-only path. Ownership matters here. The new method adopts the fd, so the caller must not close it afterwards, and the header comment should say the server takes it over. A test should drive a socketpair end through the new entry point and check that it gets the same Accettata or Rifiutata result as a real call.